Opening a club's file in a program that locks the club and writes into it can go ahead even when one of the club's file names would exceed the file-name limit. Such an open should be refused with a message before anything is locked or written, as creating, locking and moving to the next year already are.

Today dateiOeffnenBefehl checks the chosen name, builds the booking file name by hand as basisname plus "." plus jahr, and returns NichtVorhanden when that file is missing. Then it takes over basisname and jahr into the session. Nothing checks whether the rest of the club's file set (indexes, member register, definitions, templates) fits the name limit. A session that only reads may not care. A session with sperrenBeimOeffnen set keeps the club open and will write into those files, so it has to be stopped before the session state changes.

I build a Dateisatz from the chosen name and year. I use it both for the existence test and for namenPassen, so the booking file name comes from the same place the other callers now use. The name check runs only when sperrenBeimOeffnen is true and only after the file is found to exist. That way a missing file still reports NichtVorhanden. A refusal returns NameAbgelehnt, and namenPassen has already shown its message. A test should open an over-long club with locking on and expect NameAbgelehnt with the session's datei left untouched. With locking off, the same file should still open.